The acquisition set-up only accepts a measurement period in whole seconds, from 1 to 60. Fast signals need sub-second sampling, so periods of tenths of a second below one second should become valid (100 ms up to 900 ms in 100 ms steps), alongside whole seconds up to 60 s. The fuzz harness must accept exactly these periods and confirm they survive a write-and-read round trip.

Today the fuzz harness treats a set-up as applicable only when DeltatMesure lies between 1 and 60 inclusive, which means whole seconds. Its round-trip check compares DeltatMesure between the first and second read. Once the configuration stores the period in milliseconds as DeltatMs, both checks must use that field. The range check becomes: at least 100, at most 60'000, multiples of 100 below 1000, and multiples of 1000 from 1000 upward. I express the allowed set exactly rather than just widening the range. A plain 100..60'000 bound would let through values like 1500 ms or 150 ms, which the reader and writer probably do not mean to support.

The field rename means the reader, writer and any other code using DeltatMesure probably need updating too. I still need to check those and any on-disk encoding of the period. The edge cases to cover are 100, 900, 1000 and 60'000 as accepted values. The values to reject are 99, 150, 1500 and 60'001. The round trip must keep sub-second values unchanged, and a check that DeltatMs matches after re-reading covers that.